The status note that tells the user what the editor just did to the pedal sits on a single line beside the device lines. Longer messages, such as those about snapshots and storing presets, do not fit there. The note should use up to three lines. It should break between words and wherever the message has its own line break. A new short note must not leave lines from an earlier, longer one on screen, and when the note times out every line should clear together.

Right now `ShowNote` posts the whole text into the one `kTagStatusNote` field when the surface is open, and falls back to `PostMessage` when it is not. `TickNote` blanks that same field once `mNoteTicks` runs down. Nothing splits the text, so anything longer than the field can hold gets cut off, and embedded newlines depend on whatever the control does with them. Two more tags, `kTagStatusNote2` and `kTagStatusNote3`, are being added so the note can span three lines. Which controls carry those tags in the layout still needs a look.

I will split the text in this file, in a small helper in an anonymous namespace that returns three strings. For each line it skips leading spaces and takes text up to the next '\n'. If that piece is longer than 84 characters, it cuts at the last space within the limit, or hard-cuts at 84 when a single word is longer than that. A newline is consumed. Text beyond the third line is dropped. The posted lambda captures the array by value and always sets all three tags, so a short note writes empty strings to lines two and three and clears old text. `TickNote` clears all three. The fallback when the surface is closed still posts the unsplit text.

A test should cover these cases: a long sentence breaks at a space and not mid-word, an explicit newline starts a new line, an 85-character word is hard-cut, a fourth line is dropped, and a one-line note leaves the other two tags empty.